The monthly list ("Lista") and its printed preview show only the entries dated in the current month. Entries marked as yearly in earlier years are missing, so anniversaries and birthdays never turn up in a later year's month list or its printout. Both views should include them.

Today tbListaClick and tbListaNyomtatClick each build the month's lines by passing a lambda to diary_.WithEntries, and the lambda calls ListLinesOfMonth on the raw EntryStore for CurrentDate. That only sees entries stored under the month's own dates. Now that the diary keeps yearly marks and reminders beside the entries, the data about which earlier entries recur sits inside Diary, not in the EntryStore. A free function over entries cannot merge them in. So I am asking the diary for the month's lines instead, through MonthListLines(year, month, CompareUserText). Passing the comparer means the yearly lines can be sorted in with the month's own lines the same way user text is ordered elsewhere. The iCal export moves to a diary-level Export for the same reason.

Both handlers must use the same call, so the screen list and the preview agree. ShowMonth, the OnPrint hook and the title formatting stay as they are. A test should check several cases. A yearly entry from an earlier year appears in a later year's month list, on the right day and in the right order. Entries that are not yearly and come from other months stay out. The printed preview gets the same lines.